When an image view's or button's picture is larger than the view and not clipped, changing the picture, the highlighted picture or the highlight state leaves stale pixels where the old picture spilled past the bounds. Partial redraws should match a full redraw in every case.

Today the setters on ImageView, such as set_image, set_highlighted_image and set_highlighted, assign the new value and then call set_needs_display once. The dirty region is probably computed from what the view draws at that moment, so it covers the new content only. With an unclipped view and a centered image larger than its frame, the old picture's overflow is never marked. Swapping to a smaller image, or toggling highlight, leaves the old overflow on screen. View::set_clips_to_bounds and View::set_content_mode have the same gap.

The fix is to mark the view dirty before the state changes as well as after. That covers both where the content was and where it goes, without working out extents by hand. The early returns for an unchanged image or highlight state stay as they are. A test should build a button whose image spills past its bounds, then swap in a smaller image, swap back and press it. It should also give an unclipped ImageView with ContentMode::Center a large image and then clear the image. After each step it should check that the partial redraw matches a full drawing.